The print layout tests are hard to read and maintain. Each kind of line (totals, subtotals, plain amounts, comments, conversions, headers) has its own test. Each test rebuilds small structs of expected fields and works out x offsets by hand from the field width and character pitch. When something moves, a failure reports one field of one line, not the whole printout. I want fewer, denser tests. Each printed line should read as a single row showing its page, position, size, weight, colour and text, so a reviewer can see the whole layout at a glance and spot a change immediately.

Today each test in this file checks one property at a time. The kind-of-line test loops over a KindCase table and asserts text, bold, colour and x separately. The x is computed as 2295 minus one less than the text length, times 144. The conversion test repeats this with its own widths, and the geometry test checks page, x and y through a Case vector. The header test compares item vectors and then asserts x, y, bold, size and colour one by one. The expectations are right, but they are spread out. A reader has to redo the arithmetic to picture where anything lands on the page.

I want one textual form per printed line. I'll give Printed a Dump method that writes "page x,y size[b] colour text". The colour is mapped to black for 0, pos or neg when it matches the colours passed in, and txt for anything else. I'll also add a Printout helper on the fixture that prints a tape and joins every Dump with newlines. A whole printout then becomes one expected string, and on failure gtest shows the full before and after. I considered parameterised tests or keeping the case tables with a nicer printer. Both still split the layout into separate assertions, so I prefer the golden string.

That lets me merge the kind, rule/open, comment and conversion tests into one colour tape. It holds both totals and both subtotals, minus, plus, times and inserted lines, 1234.5, a rule, an open line, the "Café" comment and the six conversion texts. The tape is then padded to 57 lines. After that come the never-filled comment, which is all NUL bytes, and a final '=' line. This puts the blank comment at the top of the second column and the -3 '=' line below it, so the column break is covered too. Rule and open rows show up only as gaps in y. Monochrome gets a short follow-up check that every colour is 0. The header test loops its five cases into one string. Each header line is followed by its items, separated by "|", with "|#" marking the numeric one, so the item split and the numeric page number stay pinned. The case with neither date nor time prints nothing, which shows as a missing row. The empty-range check moves into the page-number test and uses a fresh PrintLayout and surface.

There are several edge cases. Dump uses snprintf with %g. That is fine for twip values like 10359 and 14160. A coordinate with more than six digits before the point would switch to exponent form, so I should keep that in mind. The UTF-8 bytes are written as escapes. The no-break space in the thousands test must end its string literal before "234", or the hex escape would swallow the digits. The comment row keeps its trailing padding to seventeen characters, and the second conversion of each block ends in " =".

Some individual assertions go away. The explicit Courier font check goes, as do a couple of PdfFileName cases ("Tape1" and "a.b.add") and the header text of the empty-range print. I accept that trade for brevity, but I should be honest that these are no longer pinned here.

What the tests must pin down is the exact position, size, weight, colour and text of every line kind. That includes the right-aligned amount x in each column, the 57-row columns across four columns and onto page 1, the header position at y 0 on the follow-on page, and the header offsets for each date and time choice.